The string walk-back loop in the Unshrink decoder runs once for every byte of every decoded string. That makes it the hottest path when extracting shrunk zip members, and it is slower than it needs to be. I want it tighter, with decoded output exactly the same as before, including the KwKwK handling and the loop-guard failure.

Today the walk-back in Unshrink goes through t.prefix, t.suffix and t.stack by indexing the containers directly. Every store into t.stack is a byte store, and a byte store may alias any object. So after each one the compiler probably has to reload the vectors' data pointers before the next t.prefix[c] or t.suffix[c] read. The loop also reads t.prefix[c] twice on each step whose code is not free, once to test against kFree and once to take the next code. My plan is to take plain pointers to the three buffers once, before the loop, and read prefix[c] into a local once per step. That gets rid of the reloads and the repeated read. I keep the logic as it is: the free-code (KwKwK) case pushes last_char and jumps to previous, the sp == kTableSize check still calls FailLoop, and the loop still stops at kControlCode.

This is only safe if nothing in the loop resizes or reallocates the tables. The walk only reads prefix and suffix and writes into stack, so the pointers stay valid for the whole walk. I also pass the same stack pointer to WriteReversed. The table update after the walk keeps using t.prefix and t.suffix. Tests should check that the output is byte-identical on existing shrunk archives, on a stream that hits the KwKwK case, and on a corrupt stream that causes a prefix cycle so FailLoop still fires.